Reading large syntax files line by line is slow, because every line is split into tokens one at a time even when the whole line already sits in the stream's buffer. Common lines should be analyzed straight from the buffered bytes, giving exactly the same line objects, counters and errors as today, only faster.

Today the analyzer's getNewLine pulls tokens through sxTokenizer::getToken until the line feed. Each call updates the character counter, bumps the line counter on a line feed, and builds tokenText_, and the analyzer creates a new sxLine with std::make_shared for every line. For ordinary lines nearly all of that work is overhead. I want the tokenizer to expose the rest of the current line as raw bytes. That only works when the stream's buffer already holds everything up to the '\n' and no look-ahead byte is pending, so in every other case peekLine returns false, takes nothing, and getToken reads the line as it does now. The bytes handed out keep their carriage returns and drop the line feed. A second call, takeLine, then consumes those bytes plus the line feed and leaves the counters, the position and the last token (tkLineFeed, "\n") exactly as token-by-token reading would.

I prefer this to speeding up getToken itself, because the per-token bookkeeping is the cost. The analyzer side splits the token loop out into readTokens and adds a parseLine over the raw bytes, using a byte-class table for blank, comma and semicolon. It also reuses line objects via sxLine::reset, and mergeFields trims in place. Tests should compare both paths on lines with CRs, tabs, commas, semicolons and too-long lines, and should check lineCounter_, charCounter_ and positions at buffer boundaries and on a final line with no line feed.